The exchange tests' fake environment no longer matches the interface it implements. The exchange now reports a queued write that is dropped unsent, for example when the link is down, and the inbox now keeps a read reply off cells written after that read went out. The fake needs to handle both. Otherwise exchange tests cannot build, and they cannot show that panel cells go back to the PLC's values or that replies do not overwrite newer writes.

The fake environment is a test double for `ExchangeEnvironment`. It stores replies by posting them to its `inbox` and runs posted work in `Pump()`. The interface now has a pure virtual `WriteNotSent(UnsentWrite, const std::string&)`, so the fake must override it. I'll make it mirror the real contract. When `write.count` is above 0, the cells go back through `inbox.PostUnsent`; a count of 0 means there are no cells. The text goes onto a new `notSent` vector, posted so that it only shows up after a `Pump()`, the way the window thread would see it. Tests can then assert on the status text and on the cell values after pumping.

The inbox also needs to learn which cells were written and at what sequence. In the real program, `ValueAccess` does this through the write queue's append observer. The fake has no value access, so I'll add `NoteWritesOf(WriteQueue&)`. It installs an observer that maps the request's area name to an image area and skips the request if that mapping fails. It reads the current cell values, taking at least one cell even when `count` is 0, using bit or word reads according to the area kind, and calls `inbox.Written` with no previous values and the sequence. This needs `<optional>`. Tests should pin down three things: a reply that went out before a queued write must not overwrite the written cell; a write dropped on link loss must restore the cell and record its text; and a zero-count unsent write must only record its text.